The command-line help only knows commands that take a single FILE, and every option is either a plain flag or takes a named value. A bench "station" command is coming that takes a .hex file and optionally a .mq418 file, and --simulate is becoming a flag that can also take a unit count. Today the help would still print "station FILE" and show --simulate as a bare flag. The usage lines, the command list and the Arguments section need to show each command's real file arguments, and --simulate needs to show that it accepts an optional number.

At the moment, the head of each command's help line and the usage line in commandHelp add " FILE" whenever fileHelp is non-null. The Arguments section also hard-codes "  FILE" with the text hanging at column 8. optionHead prints the valueName after the option name, or nothing when it is null. None of this can describe "FILE.hex [FILE.mq418]", and nothing marks an int option that is parsed as a flag with an optional value.

CommandRow is getting a files string that defaults to "FILE", so I use it in all three places rather than special-casing station. The Arguments hanging column has to follow the length of that text: files.size() + 4 gives 8 for "FILE", the same as before, so existing commands keep their output. For options, a null valueName on an int field now means the optional-value flag, which is how the parser declares it with the "{1}" default. So optionHead shows "[=N]" for that case, and plain bool flags still show nothing. The ternary yields std::string in every branch, though the old "" literal would still mix with the new branches.

A station head can be wider than a narrow terminal. hangingParagraph in the helper file is gaining the ability to wrap such a head at its own spaces. Tests should pin down the "Usage: mq418 [OPTIONS] station FILE.hex [FILE.mq418]" line, the Arguments layout for station, that single-FILE commands' help is unchanged, "--simulate[=N]" in the options list, and help output at very small column counts.